Print Setup forgets the page margins. Whatever margins the user sets in the page set-up dialog are thrown away once it closes, and the next time the dialog opens it shows the defaults again. Only the paper size and orientation carry over. The frame should keep the margins the user accepts and offer them again the next time Print Setup is opened. A cancelled dialog should leave the kept margins unchanged. The dialog also needs to be drivable from tests, as the frame's other modal dialogs are.

Today AskPageSetup builds a QPrinter from the PageSetup's PaperWidth and PaperHeight, which are in thousandths of an inch. It switches to landscape when the width is the larger, runs QPageSetupDialog with a plain exec(), and on accept reads back only the full page rect. The margins the user picks stay in that temporary QPrinter and are lost with it, so the next dialog starts fresh.

I'll keep the accepted margins on the frame as an optional array of four int32_t values: left, top, right, bottom, in the same thousandths-of-an-inch units as the paper size. Before the dialog opens, if margins are stored, I set them on the printer in inches. On accept I read the page layout once, take both the full rect and the margins in inches, and store the margins rounded with std::lround. On cancel the function returns early, so the stored margins stay as they were. An unset optional means the user has never chosen margins, and the printer keeps its own defaults. That is better than storing zeros, which would override them. The margins live on the frame, not in PageSetup, probably because that struct's other users don't need them. This needs a new member and include in the header, plus a PageMargins() accessor that returns null while nothing is stored.

I'll replace exec() with RunModal from DialogServices so a test can answer the dialog. The test should start with no margins, accept 0.3/0.4/0.5/0.6 inch and check the stored values are {300, 400, 500, 600}. It should then reopen the dialog, check that those margins are offered within rounding, cancel, and confirm the stored values haven't changed.